Rendering a figure to PNG is still slow on virtual machines, and most of the lost time goes to page faults. Each worker thread keeps one reusable block of memory for its picture. Clearing that block for a page-sized figure touches thousands of ordinary 4 KB pages, and each first touch costs a fault, which is expensive under virtualisation. Where the system offers large pages, the picture memory should use them so the fault count drops sharply. The output must stay bit-identical, and the behaviour on other platforms must not change.

Today threadPicture keeps a thread_local std::unique_ptr<uchar[]> and a capacity. When a larger picture is needed, it drops the old block and allocates a new one with new (std::nothrow). It then wraps the block in a QImage of Format_RGB32 and calls fill(0). Reusing the block already saves repeated allocation. The first fill of a fresh block still faults in every 4 KB page, though, and a page figure's picture runs to over four thousand of those. The cost is not the clearing itself but the faults, so the fix is to back the same block with 2 MB pages.

The usual heap cannot do this. new gives no guarantee about 2 MB alignment, and advising the kernel about heap memory it doesn't own outright is fragile. MAP_HUGETLB is also a poor fit, because it needs huge pages reserved in advance and fails when none are set up. Instead, on Linux I map anonymous memory myself with mmap. I round the length up to a multiple of 2 MB and add one extra 2 MB of slack. I then move the data pointer up to the next 2 MB boundary and madvise(MADV_HUGEPAGE) the rest. The slack guarantees the aligned region still holds the requested bytes. madvise is only a hint, so I ignore its result: with transparent huge pages disabled the memory still works, just in small pages. On other platforms I keep the new[] path. Wrapping all of this in a small non-copyable class keeps the mapping pointer, its length and the aligned pointer together, and lets the thread_local destructor munmap at thread exit.

The semantics have to stay as they are. An empty size still returns a null QImage before any allocation. Growth still releases the old block first, so a failed mmap leaves capacity at zero and threadPicture returns an empty image, just as a failed new did. I record capacity as the requested bytes rather than the mapped length, so the growth test stays the same simple comparison. fill(0) stays, because the picture must come out exactly as it did. Elsewhere, the spike-number read-ahead is moving its vector reservation to the main thread for a similar page-fault reason, but that work is independent of this one.

A test should render the same figures before and after and compare the PNG bytes exactly. It should request pictures of growing, then shrinking, then growing sizes on one thread to exercise reuse and remapping. It should check that an empty size yields a null image. On Linux it could also assert that the data pointer lies on a 2 MB boundary. Fault counts depend on the kernel's huge-page setting, so they belong in a benchmark rather than a test.